The chunk scanner supports several buffer slots so that a reader can fill the next chunk before the current one is scanned. That read-ahead mode costs memory and an extra copy of the carried tail on every scan, and it is complicated to reason about. I want a scanner with a single buffer. Callers ask for the buffer, fill up to the chunk size and scan. Markers split across chunk boundaries must still be found exactly as a whole-content scan finds them, and the buffer must still offer the full chunk size each time.

Right now the constructor reserves `slots` regions of `slot_size_` bytes, each `kCarry` plus the chunk size. `Buffer(slot)` hands out the part after the carry room. `Scan` copies the saved `tail_` into the room just before the chunk, scans from there, and then copies the last `min(available, kCarry)` bytes back into `tail_`. That double copy through `tail_` exists only because the next chunk may sit in a different slot. With one slot, the carried bytes can stay in the buffer itself.

My plan is to keep a single buffer of `kCarry + max(chunk_size, 1)` bytes. The carried bytes always sit at the front. `Buffer()` starts at `carried_` and always has length `buffer_.size() - kCarry`, which is the chunk size, and it fits because `carried_` never exceeds `kCarry`. `Scan` then covers `buffer_[0]` through `carried_ + count`, with `base = consumed_ - carried_`. Afterwards it moves the last `keep` bytes to the front. That move needs `memmove`, because when `available` is small the source and destination ranges overlap. On the first call `carried_` is zero, so the buffer starts at the beginning. With short streams, where `available < kCarry`, everything is kept.

The `slots` parameter, `slot_size_` and `tail_` go away in the header too, and I still need to check every caller that passes a slot or a slot count. The chunked test helper and the fuzz harness both lose their two-slot read-ahead loops and become a plain fill-and-scan loop. Because that loop never runs for empty input, the null-`data()` guard is no longer needed. The tests should keep pinning down three things: split markers at every shift against `ScanContent`, random contents over many chunk sizes including 1, and `Buffer()` offering the chunk size on every call.